The server's diagnostics on standard error sometimes come out mangled. The turn evaluation runs on its own thread while request threads log at the same moment. A message such as "tour N, joueur J : …" or the per-request access line can get split and interleaved with another thread's output. Anyone reading or parsing the log line by line then gets broken or merged lines. Each diagnostic should reach stderr as one complete line, never cut into by another thread. That holds for the hosting code (turn start, per-player bilans, publication, failures, cleanup, deadline notices) and for the request logger and error handler.

Today every diagnostic in the hosting code is written by chaining several operator<< calls on std::cerr. Examples are the count of abandoned turns cleaned by NettoieLotsAbandonnes, the deadline already past, "évaluation du tour", the per-player bilan with lus/refusés, "publié en … ms" and "échec du tour". JoueTour releases the lock with l.unlock() before evaluating, and the HTTP server handles requests on its own threads, which also write to std::cerr in the access logger and the exception handler. Each << is a separate operation. The standard stream does not promise that a sequence of them stays together, so fragments from two threads can interleave inside a single line.

The fix is to build the whole line as one string first and then emit it in a single locked write. I want one free function in the orbserveur namespace, declared in the shared header, that takes the finished line. It appends the newline, takes a function-local static mutex, writes the bytes with std::cerr.write and flushes. The function-static mutex avoids any initialization-order worry, and the header comment should explain why the function exists. I considered locking FVerrou around the existing << chains. That is the hosting object's state lock, though, and JoueTour deliberately drops it while the turn runs. Reusing it for logging would couple unrelated contention and could not easily cover the request logger. A dedicated small lock just for stderr keeps the concern isolated.

Building the strings means converting numbers explicitly with std::to_string: tour, FTour + 1, b.Joueur, ms, n, and in the other file JoueurRequete and res.status. The bilan line keeps its ternary between "N ordre(s) lu(s), M refusé(s)" and "aucun ordre", and the parenthesised ternary still yields a std::string to concatenate. In the route file, e.what() is a const char*, so the concatenation has to start from std::string("orbutil-serveur : ") rather than a bare literal. The existing texts stay word for word, so anyone grepping the logs sees no difference except intact lines.

Edge cases: the newline is added inside the function, so callers must stop appending "\n" themselves or lines would be doubled. Flushing on every call matters because std::cerr is normally unit-buffered anyway, and an explicit flush under the lock guarantees the bytes leave before another thread can write. The name Journal collides in spirit with TBasePartie's Journal method, called as P.Base().Journal(...). That is a member call, so there is no ambiguity, but it deserves a glance when reading the logger. Any other stderr writes in the server that still use << should probably be moved over too. That needs a look across the rest of the project, not just these two files.

Beyond the call sites in the two files and the header declaration, nothing else needs to change. The mutex lives inside the function, so no new state is added to THebergement.

A test should run many threads calling the function concurrently with distinct, recognisable lines while stderr is captured. It should then check that every captured line equals exactly one of the inputs, with none split or merged. A simpler check confirms that a single call produces the text followed by exactly one newline.